When a run is interrupted, the stop request puts back the signal handlers it replaced. If the movie services have since installed their own file cleanup over it, that cleanup is silently dropped. A later signal then skips the cleanup and can leave partial files behind. Restoring should keep such a handler and still end the process as it would have. The interrupted-scan tests should also cover a self-contained movie, and the folder-listing test helper should get a clearer name and place.

Today RestoreHandlers calls std::signal with each saved previous handler for every signal it had installed. Whatever is current gets overwritten, so a cleanup handler that chained onto AskToStop is lost. I plan to keep whatever std::signal returns when it is neither AskToStop nor SIG_ERR, and put it back. That cleanup handler calls the request's handler in turn, so AskToStop must end the process when no request is active rather than remember the signal. I make installed an array of atomics and use exchange, because the handler may only touch lock-free atomics. The death test needs a case where a handler installed over the request's passes the signal on. It should print "passed on" and still die by SIGTERM.

Alongside this, the interrupted-scan test gains a self-contained case, checked with ExpectSelfContainedMovieOfFrames. I am also renaming the helper FolderEntries to EntryNames and moving it in the shared test utilities next to PathFromUtf8 and Utf8FromPath. Its body stays the same: a set of filenames from a directory_iterator. That rename ripples into every caller. In these kept-movie tests, that is the three checks that the folder holds exactly take.mov and take-new.mov, or the earlier entries set. The assertions themselves keep their meaning. The changed-source and interrupted-scan tests need the same rename, and any other caller probably does too, or the build breaks.